The file rows are hard to use with a screen reader, and long names get cut. A non-failed row's tooltip shows only the path. A screen reader reading a row hears nothing useful about its selection or analysis state. Rows should expose their name, and whether they are selected, alongside the line under the name. Hovering should reveal the whole name, that line and the path.

Right now FileListItem::detailText builds the line under the name itself. It checks LoadingRole for "분석 중...", then FailureRole, then falls back to MediaLineRole. In helpEvent, a row with no failure shows PathRole as its tooltip. That is the same text the model returns for Qt::ToolTipRole. That logic lives only in the delegate, so the model cannot reuse it for Qt::AccessibleDescriptionRole or for a richer tooltip.

I am moving the choice into the model as a DetailRole backed by a static detailOf on FileListModel. detailText then just reads that role. The model's Qt::ToolTipRole becomes the file name, the detail if it is not empty, and the path, each on its own line. The accessible roles give the name, plus the selection state joined with the detail. In helpEvent, failed rows still use FailureToolTipRole. Other rows use Qt::ToolTipRole. The ternary mixes two enum types, so I cast both sides to int. A MainWindow test should check that every focusable widget and the first row of each list have a name. It should also check the file row's AccessibleTextRole and a "선택됨 · " description.